The dialog-opener tests look up widgets by object name with long inline calls like `io->findChild<QCheckBox *>(QStringLiteral("checkChiller"))`, repeated over and over. They are noisy enough that one comparison had to wrap across lines. Worse, if an object name is wrong or a widget gets renamed, the lookup returns null and the test crashes rather than failing with a clear message. I want widget lookups in these tests to be short, easy to read and consistent. A missing widget should give a readable test failure, not a null dereference.

In `filamentDialogsFollowTheLink`, each check reaches into `DialogInputOutput` or `DialogEmissionParameters` with `findChild<T *>(QStringLiteral(...))` and uses the result at once. It checks `checkChiller` and `checkIlk7`, reads `proportionalBox`, and clicks `radioVoltage1` and `radioVoltage2`. None of these results is checked for null. So a renamed `.ui` object turns into a segfault that takes down the whole test binary, not a QtTest failure tied to a line. The inline form is also long enough that the `proportionalBox` comparison has to span two lines.

I'll add a shared header, `dialogtestsupport.h`, with a small template `child<T>(parent, name)`. It wraps `findChild` and takes a plain string literal. Putting it in a header rather than a local helper lets the other dialog test files use it too, and they should probably switch over as well. Those files still need a look. Inside the helper, a `QVERIFY` can't be used directly because it returns from a void function. So the null case should go through something like `qFatal` or `QTest::qFail` with the object name in the message, so the failure says which widget is missing. The header needs QObject and QTest includes, and the build files must let the test target find it.

The call sites keep exactly the same behaviour: the same widgets, the same assertions, and the same `queuedCommandCount() + 2` expectation after the radio click and `accept()`. A good check for the helper is a test that looks up a name that doesn't exist. It should report a readable failure instead of crashing, and the existing dialog tests should still pass unchanged.